Reading a page next to a known bill identifies that bill only by its number, even when the list is sorted by another field such as a name or city. Paging beside a known row should work from that row's place in the list's sort order. The size benchmark must measure this.

In runSize, for each sort case, the benchmark reads the middle bill through the pager and keeps only its LaNo text. It then times two reads of 50 rows: one after that bill and one before it. Both pass the bare number as the before/after key. With a sort field like CoName, a bill number alone probably does not tell the pager where the neighbouring rows are without extra work, such as looking the row up again. The pager is moving to a key object, db::RowPager::Edge, which is built from a row it has already read through pager->edgeOf(rows, index). So I build the edge from the middle row once, before the timer starts. That keeps the timed part to the two neighbour reads.

The rest of the benchmark stays as it is. That covers the null and empty checks on the middle row, the offsets count/2+1 and count/2−50, the check that each read returns exactly 50 rows, and recording into beside only when round ≥ 0. Other callers of rows() still need a look, since its key parameters now take edges. The bill list test does the same thing: it builds edges from the whole statement's rows at first−1 and first+count. Each page read next to those edges must still equal the matching slice of the full list, for every filter and sort field.